The observing-log field table is supposed to be the one description of every record field, but today it depends on the edit form. Each entry carries that dialog's control ID and its "New … Entry" caption. The filter dialog, meanwhile, keeps its own hand-written lists pairing check boxes with criterion bits and sets, and nothing in the field table records where each choice set sits in the filter files. I want each field to describe its own filter criterion and its set's file position, with dialog details left to the dialogs, so that adding or reordering a field means editing one place.

At present `Blank`, `Text`, `Choice`, `Constellation`, `Time` and `Number` all take an `int control`, which the `ObsFields()` table fills with `ObsDialog` constants through `using D = ObsDialog`. `Choice` also takes the combo box's new-entry caption. Only choice and constellation fields get a filter criterion, through the small `Criterion` struct, and the text, time, date and number fields leave `filterBit` at 0. As a result the field module has to include `ObsDialog.h`. The find dialog's `kLists` and `kRanges` arrays restate every bit and set by hand, which duplicates what the field table should already know.

The fix is to reverse the direction of that knowledge. The field table keeps what belongs to the field itself: code, keyword, storage member, list, column, and now a criterion bit for every field. Each dialog keeps a small table keyed by `ObsField::Code` holding its own side. The edit form keeps the control ID, the new-entry caption and when to show status text. The find dialog keeps the check box ID and the chooser caption. Those tables are in place alongside this work, so here I remove the `control` parameter and the caption from every builder and drop the include and the `D` alias. I considered keeping control IDs in the field table and just adding find-dialog IDs next to them. That would tie the field module to two dialogs instead of one, so I rejected it.

Every builder now takes a `RuravAvaviv::Criterion`, which `Blank` stores in `filterBit`. Choice-like fields take a richer `SetCriterion` carrying the bit, the set, a `filterFilePlace`, and the tag. `Blank` also sets `filterSet` to `ObsField::kNoFilterSet` rather than 0, so a field without a set can be told apart from the set whose index happens to be 0. `HasFilterSet()` is presumably defined against that constant in the header, and I still need to confirm that.

The file places are Type 0, Constellation 1, Location 2, Telescope 3, Filter 4, Eyepiece 5, Darkness 6, Turbulence 7 and Transparency 8. The table's own order differs from this: Eyepiece comes before Filter. That is why `ObsFilterFileSets()` cannot just filter `ObsFields()` in order. It collects every field with a set and sorts by `filterFilePlace`. The places are unique, so sort stability does not matter. The result is a function-local static built once, holding pointers into the static field vector, which never reallocates, so the pointers stay valid. `std::sort` needs `<algorithm>`, which `std::max` probably already pulls in. I should check that.

Elsewhere, `ObsDialog` must stop reading `f.control` and `f.newEntryCaption` and use its form-field lookup instead. `FindDialog` builds its criteria from `ObsFields()`, skipping fields whose `filterBit` is 0. The filter-file reader and writer should iterate `ObsFilterFileSets()` rather than a fixed order of their own. `LogImportHeader` loses its per-field enum aliases, so any code that spelled `LogImportHeader::Name` and the like needs a look.

A test should pin down several things. `ObsFilterFileSets()` should return exactly nine fields, with places 0 through 8 in ascending order and the tags "TYPE" through "TRANSPARENCY" in that order. Every field in `ObsFields()` should have a nonzero `filterBit`, and each bit should appear on only one field. Fields that are not choices should report no filter set. `ObsDialog::ControlOf` and `FindDialog::CheckBoxOf` should return a nonzero ID for every field code. Reading a filter file written before this change should still select the same sets.